The tree builder decides for itself which character data becomes an element's value, while the source-text path locator and the other syntax-layer readers keep their own copies of that rule. These copies can drift apart. The tree and the in-place editor should follow one shared value rule, so that both pick the same run as an element's value.

Today TreeBuildingSink::TakesText returns true when the current node is not the root and its type is still ValueType::Empty. In other words, only the first run of character data becomes the value. The PathLocator's Text callback writes the same idea differently: it counts texts and treats a later CDATA section specially. If one of these copies changes and the other does not, an edit made to the source could target a different run than the one the tree reports as the value. The rule belongs in the syntax layer, and the other readers in the project are moving to shared value rules too.

I will keep the root check here and pass the rest to syntax::RunTakesValue. The first argument is false because only character data reaches TakesText; a section does not come this way and always takes the value. The second argument says whether the node already holds a value, which here means its type is no longer Empty. Behaviour should stay the same. A test should pin down several cases: the first text becomes the value, a second text run is ignored, a CDATA section after text still replaces the value, and text at root level is never taken. The same cases should hold when the locator edits the document.